The public data fields of the command-line and replay structures (Options, StartPlace, ScreenshotRequest, ReplayEvent) are named in lowerCamelCase, such as headless, stepMs, at.room and clockMs. Public members and methods elsewhere, such as shell.Keys, NextDue and Finished, use PascalCase. This mix makes every call site read unevenly and invites slips. These fields should follow the same PascalCase convention everywhere they are declared and used, with no change in behaviour. Parsing results, defaults, error messages and replay handling must stay exactly as they are. The options and replay tests should keep passing under the new names.

Today the options header declares plain aggregates with lowerCamel fields. Options holds headless, dataDir, stepMs, replayPaths, tracePath, screenshots, quitAfterMs, statsPath, mute, audioOutPath, configDir, canvasWidth and canvasHeight, levelPath, at, noTitle, showHelp and showVersion. StartPlace holds given, room, x, z and heading, and ScreenshotRequest holds clockMs and path. ReplayEvent is read through clockMs, down and key. Yet the code around these fields names its public members in PascalCase. FeedReplayEvent calls shell.Keys.ModifiersDown() and shell.KeyDown, and the replay player exposes NextDue and Finished. So one expression like e.key next to shell.Keys mixes two conventions. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix I want is a straight rename of the data members to PascalCase: Headless, DataDir, StepMs, At.Given, At.Room, At.X, At.Z, At.Heading, Screenshots[i].ClockMs and Path, and on ReplayEvent ClockMs, Down and Key. I considered wrapping the fields in accessors, or keeping the old names as references for a transition. Both are heavier than the problem deserves. The structs are simple aggregates with default member initialisers, every user lives in this project, and no outside API depends on the names. A rename keeps them aggregates and changes no layout or semantics.

The places that must follow are the declarations, ParseScreenshot and ParseOptions, FindBasePath, FeedReplayEvent, and the start of RunGame where the trace, stats, config and screenshot paths are resolved against the start directory. The replay parser and ReplayChain, which fill and compare ReplayEvent fields, have to change too. So does whatever reads CanvasWidth, CanvasHeight, LevelPath and At when starting a level, probably the browser and the level setup. I still need to sweep for those. The compiler will flag any reader I miss, since the old names stop existing.

A few details need care. The local variable heading inside the --at branch of ParseOptions stays lowercase, because it is a local and not a member, and it is then stored into out.At.Heading. The single-letter fields become X and Z. That is consistent, though it looks close to the capitalised words in the usage text. The user-facing strings must not move: "--at needs ROOM X Z [HEADING]", "--at: the room is empty", the --step-ms and --audio-out messages and the replay line errors all stay word for word. The tests match on them. Comments beside the fields keep their meaning and only travel with the renamed member.

The tests in this file only need their member accesses updated. Their assertions stay the same, and they already pin what matters. The defaults are Headless false, StepMs 0 and QuitAfterMs -1. Only the first colon of a screenshot argument separates the clock from the path. The heading after --at is optional, and a following option is not swallowed. Replay events parse into the right clock, direction and key. The player and chain hand them out in order, per level or across levels. If these pass unchanged apart from the spelling of the fields, the rename has preserved behaviour.

I will not add new tests. A naming change gives nothing new to observe, and compiling every caller is the real check. After the sweep I should search the project for the old lowerCamel spellings on these structs, so that none survive in comments or in code paths that are built only for the browser.